A relate can point at a damaged INFO table, for example one whose number item holds a value like "2x0". The table manager refuses such a table, but the interpreter accepts it at "relate add" and later follows it, as Dissolve does, reading it leniently. Both should refuse it with an error naming the relate, the table and the reason. Dissolve should then write nothing.

Right now the relate-definition check locates the table, finds it in the workspace and reads it with workspace::InfoTable::Read. DissolveCommand repeats the same locate, find and read. Neither runs the validation the table manager applies, so a table with a non-numeric value in a number item passes at definition. It is also taken at face value when the relate is followed. The host side is moving to workspace::ReadCheckedTable for the same reason. The interpreter needs to match it so that every path refuses the same tables.

I'll put the lookup and checked read in one place, VmacEngine::ReadRelateTable(relate, table), and call it from both the definition check and DissolveCommand. That stops the duplicate code from drifting apart again. Fixing each call site separately would leave two copies to keep in step. The method throws VmacError with "INFO table … of relate … does not exist" when the table is missing. It catches workspace::WorkspaceError and rethrows as "Relate X: the table T cannot be read: <reason>", passing WindowsPath(table) as the name used in the checked read. Because the missing-table message now names the relate, the existing "nosuch" expectation becomes "INFO table nosuch of relate x does not exist".

A test should pin down that "relate add" on a damaged table fails with both the relate message and the record-level reason, and that the relate is not held. It should also cover a relate defined while the table was whole, then followed after the table is damaged: dissolve must fail with the reason and create no output.